The simulator runner can only load the plug-in, run a fixed number of frames, and report values, the host log, problems and the panel picture at the end. That is not enough to reproduce a real flight situation. We need a way to script what happens over time: what the pilot, the host and the aircraft's scripts do, and what values we expect. We also need to watch values change frame by frame as CSV, let the aircraft actually fly, make optional add-ons present, and get a short summary at the end. Bad input must be refused before anything runs.

Right now main resets the host from a Config that carries the root, aircraft, host version and the DataRefEditor flag. It loads and starts the plug-in, applies the --set values, and then calls simhost::frames with o.frames and o.dt. After that it prints what was asked for. Nothing happens between frames, so there is no way to press a command at two seconds, expect a value afterwards, or see how a value moved. The real playing logic belongs in a separate player. This file only has to parse the new options, hand them over, and map the outcome to an exit status.

The options I'm adding are --scenario, --trace, --trace-every, --trace-file, --fly, --addon and --summary. --trace-every rejects values below 1 through bad_arguments, the same way --frames rejects negative values. --addon is checked against the catalog while parsing. An unknown name is then a usage error with status 2 rather than something that surfaces after the plug-in has started. The usage text should list the catalog's add-on names, so kUsage gets wrapped in a print_usage that appends "add-ons: all" plus the names. Both --help and bad_arguments go through it. At reset time, each chosen add-on's entries are appended to config.extra before simhost::reset.

I could have bolted tracing onto the existing simhost::frames loop. That would duplicate what the player already does with steps, held commands and expectations, so any of the four new modes just routes through runner::play. One subtlety concerns --frames. With a scenario, the scenario decides how long to run, and only an explicit --frames should set a minimum. Without a scenario, the default frame count still applies. That is why I track frames_given and set min_frames to o.frames when there is no scenario or the user passed --frames, and 0 otherwise. The plain path without any of these options stays exactly as it was.

Every error in input, whether a scenario parse failure, an unknown trace name or an unwritable trace file, must be caught before the first frame. In each case status becomes 2, and the code stops and unloads the plug-in and returns 2 straight away, skipping the prints. The parse error message already carries "FILE:LINE:" from load_scenario, so it goes out unprefixed, while the trace errors get the "corvane-sim:" prefix. Trace output goes to stdout unless --trace-file is given. The file is closed after play. Failed expectations or picture errors make status 1, which keeps "your input was bad" (2) separate from "the aircraft did not behave" (1).

For --summary I print the frame count, the simulated seconds and, if there were expectations, how many were met. I also print the number of legs sequenced, worked out from the active-leg history. A step only counts when the previous value was above 0 and the next is higher, because the first value handed over with a route is not a sequence. Then come the absolute paths of the pictures written and the host log, without printing the log twice when --log was also given. --png sets picture_at_end so the player renders the panel after the last frame.

Tests should pin down several things. A hand-written scenario should reproduce behaviour, for example the gear lever firing gear-down exactly once, or a held knob repeating after a delay. The parser should refuse bad scenarios before any frame runs. Trace columns should expand arrays to NAME[i]. And the sample scenarios' pictures should match their references.